Beat maps can only say where balls go, never what kind they are. Every ball's kind comes from the random roll, and chain balls fall on fixed slots. Map authors want a line to be able to name its ball's kind (for example stool, red or chain) and have the game lanes and the layout command honour it. Maps without kinds should lay out exactly as they do today, and the random sequence should stay the same.

Right now PlanLayout takes the bits, the rows and the onlyBlue and smallShift options. For each position it draws KindRoll, makes a chain ball at IsChainSlot ordinals unless onlyBlue is set, and otherwise derives the kind from the roll. TPipeLine::LayOut only forwards the marks. I want both to accept the kinds the metronome parsed from the map, keyed by position, and default to empty so that existing callers keep working. The roll has to be drawn even when the map gives a kind. If it were skipped, every later draw would shift, and map-given kinds would change the unrelated balls after them. When the map gives any kind at all, I turn off the fixed chain slots, because the author then decides where chains go. Slots without a given kind fall back to the roll.

For edge cases, onlyBlue should still turn a given kind blue, except a stool, which matches how the rolled path probably keeps stools. A given red or yellow has to move to the redY or yellowY row. Blue stays on blueY. I also need to update the header comments and the include for BallKind.

A test should load a map with stool, red, chain, a duplicate line on the same quarter beat, and a bogus kind. It should check that the generator state after laying out with kinds matches the state without them. It should also check the onlyBlue mapping and the Y rows.